When the app runs without a desktop session, especially on the offscreen platform, themed icons still come up blank. The fallback to the breeze theme does nothing because Qt never looks in the system's icon folders. Icons should resolve in headless and offscreen runs too.

The TCommonDM constructor checks whether QIcon::themeName() is empty or just "hicolor". In that case it sets the theme name to "breeze" and stops there. That only helps if Qt can find a breeze folder. Some platforms, offscreen among them, leave QIcon::themeSearchPaths() without the system's shared icons directories, so naming the theme still resolves nothing. ThemeIcon lookups then return empty icons.

I don't want to hard-code a path like /usr/share/icons, which wouldn't carry across systems or prefixes. Instead I'll ask QStandardPaths::locateAll for "icons" directories under GenericDataLocation. That honours XDG data dirs and the user's local data dir. I append each one to the existing search paths, skip any already listed, and set the result before setting the theme name. Keeping the current entries, such as ":/icons", preserves any bundled lookup. All of this stays inside the same fallback condition, so a real desktop theme is left alone. A test should run under offscreen with no theme and check that a breeze icon name resolves to a non-null icon.